The Base64 encoder window opens with a welcome sentence that ends in the address of the help page. That address is resolved on the user's machine, so in practice it is a local path into the folders where the help is unpacked. When someone encodes the starting text and sends it on, they leak a path from their own computer that means nothing to the recipient. The window should open with a harmless sample in words only, with no path, home folder or file address in it. It should still be a single line that survives an encode/decode round trip.

Right now the FrmBase64 constructor fills the source box with base64Welcome(...), fed with linkUrl(LinkId::Help).toString(). The test only checks that the text starts with the "欢迎光临中国星帆在线，我们的网站地址是：" prefix, ends with the help link, and has no newline. The help link is probably a file: URL pointing into wherever the help pages were unpacked, such as somewhere under the home directory or a cache folder. So the default text carries details of this machine. Anyone who clicks 编码 and pastes the result elsewhere passes that path along without meaning to.

I don't want to strip or rewrite the URL inside the sentence. Any address there is local by nature, and the sentence only made sense with it. I'll give the window a fixed sample of its own instead: a static FrmBase64::sample() that returns a short Text mixing Chinese, English and digits. Mixed text is more useful for trying out GBK encoding than a URL was. Making it a public static lets the test compare against the exact text without copying the literal. The window then no longer needs ToolText, Links or QtText. The header needs core/base/Text.hpp for the return type. I'll also add a comment in the constructor saying why no address belongs there, so nobody puts one back. Whether base64Welcome is still used anywhere else needs a look before deciding to drop it.

The test gets renamed to opensWithThePlainSample. It should check that the box equals qs(FrmBase64::sample()), that it starts with "欢迎使用中国星帆在线", and that it still has no newline. Beyond exact equality, I want it to guard the intent directly. It should reject "/root", "/home", ".cache", "file:", QDir::homePath(), the help URL string and that URL's toLocalFile(). Some of these may be empty, for example toLocalFile() on a non-file URL, and an empty needle would match any text, so empty ones get skipped. As a blunt backstop, the sample must contain no '/' at all, with the sample printed on failure.

The round-trip test that builds a fresh window and encodes then decodes stays as it is; only its comment changes from "welcome sentence" to "sample". The button captions and window title checks are untouched.